On the printed herd report, star ratings and technician names can run into the rounded outlines of their result-panel cells. A five-star row placed near a cell edge touches the border or crosses it, and a long technician name runs past the right edge of its cell. The chart's ball can also sit partly outside the chart. Ratings and technician texts should stay a small margin inside their cell. A name that is too wide should be drawn smaller, and if it still does not fit, cut off cleanly with an ellipsis. The report needs to look tidy when values are extreme.

Right now DrawStars centres a row of count stars on the x it is given. It works out the row width from kStarWidth and kStarGap and knows nothing about the panel cell the row sits in. Technician texts go through the plain text drawing path, so their length is never limited. The canvas has no record of where the panel cells are. SetPageNo only stores the page number, and DrawBall uses a literal 0.6 with inline size factors.

The canvas therefore needs to know the cells. I'll give it a CellBox in page percent, an AddPanelCell call that records one, and CellAt(x, y), which returns the cell holding a point, edges included. SetPageNo will clear the list, because cells from page one must not affect page two. The panel-drawing code then has to register each rating and technician cell as it draws the rounded rectangle. That code lives elsewhere and still needs a look to find every place that draws such a cell.

For stars, I'll keep the caller's x whenever the whole row stays kCellInset inside the cell, and fall back to the cell's centre otherwise. I prefer this to clamping against the nearer edge because the callers chose their x on purpose, and the centre is the one position that always looks deliberate. The test also expects centring when the row breaks the margin on either side. The row widths come from sums of doubles, so I'll allow a tiny slack of 1e-9. A row exactly 0.3 in from an edge must count as kept, not as a 0.2999… miss.

For text, DrawTextInCell sets the font and, if the start point is inside a cell, measures the room from x to the cell's right edge less the inset. It then steps the size down by half a point until the text fits or the next step would go below kSmallestFittedSize. If the text is still too wide at that size, it drops whole UTF-8 characters with LastCharStart, so no multibyte sequence is split, until the remaining text plus "…" fits. It returns the right edge it drew to, so callers can place what follows. Outside any cell, or for empty text, it draws as before.

Edge cases: a single star close to the edge that still keeps 0.3 stays where it is. A row whose point lies in no cell is untouched. A text that cannot fit even one character plus the ellipsis stops once the text is empty. In the same pass I'll name the ball geometry as kBallWidth, kBallHeight and kBallLeft, so that chart points can be clamped so the whole ball stays on the chart. That layout work belongs to the page code.

The canvas tests should pin down the following. For stars: both exact 0.3 margins are kept, 0.29 on either side is centred, a lone star near the edge stays, a row outside every cell is untouched, and a fresh page number clears the cells. For text, a table using the recording metrics: short and just-fitting names stay at 7 points, a 14-character name drops to 6.5, an 18-character one reaches 5, and wider ones are cut with an ellipsis, including one that starts with a two-byte character. In every case the text starts at x and the returned right edge stays within the inset.